Three problems in the registry windows. After cloning a user, the clone does not show in the list the user is looking at, because it starts switched off. The active/switched-off pop-up menu on the list can only be opened with the mouse. The rights grid on the users' "Cadastros" page does not take the page's full room. Users should see and reach the clone straight away, open that menu from the keyboard, and use the whole page for the grid.

In TfrmCadastroBase, changing the list between active and switched-off rows is done inside a lambda in MontaAtivacao, which calls MostraVisao and then Pesquisa. No subclass can reach it. TfrmUsuarios::Clonar only calls Pesquisa, so the new clone, which is switched off until saved, stays out of sight. I will expose ExibeVisao(ativo), which wraps that pair, and reuse it in the lambda. I will add SelecionaChave, which walks the sorted proxy rows, compares the key column as strings so an int key matches a QVariant from the model, and sets the current index and scrolls to it. It returns false when the key is not listed. This also needs ClonaUsuario's returned id to be captured.

For the keyboard, Qt::Key_Menu and Shift+F10 will call AbreMenuAtivoPeloTeclado. It opens only when dbgConsulta has focus, and places the menu under the current row, or at the top when there is none. The menu key can also fire customContextMenuRequested, so both paths check pmAtivo->isVisible() to avoid a second menu. PreenchePagina hides the page's scroll area and adds the grid with stretch 1. Tests should check that the clone is selected in the switched-off view, and that one key press opens exactly one menu.